The log list model always reads the log of a single process-wide core object. It cannot be bound to one particular run, so a view cannot show the log of the run it belongs to. Now that run state is moving out of the singleton, the log list should follow a given run's entries. A model with no run should show an empty log.

Today the LogListModel constructor connects to Core::instance()'s logAdded signal with a queued connection. refresh() pulls getLogPointers() from the core. The queued connection matters because entries are appended on the worker's and the fixer's threads. refresh() then decides whether the list only grew or was replaced. It treats the list as grown when nothing is shown yet, or when the old count fits in the new list and the last shown row still sits at position shown - 1 and is non-null. Since log state is leaving Core for a per-run object, the model should take the Run it displays, hold it, listen to that Run's logAdded the same queued way, and read that Run's getLogPointers().

I'll accept a null run: the model then skips the connection and refresh() sees an empty vector. That gives an empty list without special cases. The grown-or-replaced check itself stays the same. Only the comment changes: the log no longer gets emptied when the next run starts. It now goes away as a whole with its run, since Run's destructor deletes the logs. Whatever builds this model must now pass in the run, which probably needs a look wherever the model is created. A test should pin down three things: an empty model for a null run, appending rows in a burst after queued logAdded signals, and no reading from any global log.